The plug-in's audio thread is not realtime-clean. A replaced processor chain is destroyed inside processBlock, and the block waits on the chain lock and the property lock. Parameter listeners run preset loads and chain rebuilds on whichever thread the host uses, which can be the audio thread under per-parameter framework locks. A state restore coming from the audio thread does the same. Hosts that automate heavily or restore state while playing can get dropouts or stalls.

The audio thread should never allocate, free or wait. Offline renderers and tests must still see every change before the next block. Bypass should pass the input delayed by the reported latency, so the track stays in time, and switching bypass should crossfade.

Today processBlock takes chainLock inside swapInWaitingChain, moves pendingChain into chain, and destroys the replaced chain right there on the audio thread. It then takes propertyLock with a blocking ScopedLock to swap the change lists. The subclass's parameterChanged does the actual work: preset loads, remapping and queueing. The framework calls it under its per-parameter lock, on whatever thread set the value. If a host automates Preset from the audio thread, a full rebuild runs inside the block. If setStateInformation is called there, parsing and restoring run inside the block too. Any of these can blow the block's time budget.

I will hand chains over through an atomic pointer instead of a lock. I'll bundle each chain with its dry delay, latency and generation in a LiveChain. The swap exchanges the waiting pointer, and the old chain goes to a retired slot. A low-priority worker thread deletes it. If the retired slot is still occupied, the swap waits a block rather than freeing anything. I considered keeping the lock and merely deferring the delete, but the blocking lock itself is the hazard. Both locks the audio thread touches become try-locks. If the change lock is busy, the changes wait for the next block. They stay queued while no matching generation runs.

Listeners will only record state: an atomic flag per listened parameter, plus a presetRequested flag and a semaphore post for Preset. Amount and the other parameters are mapped at the start of the next block under a try-lock. If the queue would need to grow on the realtime thread, I set a flag and re-mark the parameter instead of reserving. Presets and states restored on the audio thread go to the worker. A state restored there is copied into fixed slots guarded by try-locks, and the newest sequence wins. Something must decide what counts as the realtime thread. A thread that both prepared the plug-in and processes blocks is treated as offline. It runs finishPendingWork before each block, so renders and tests stay synchronous. setStateInformation on a non-audio thread also finishes pending work afterwards, because callers expect the preset to be loaded when it returns.

For bypass, I'll override processBlockBypassed. Both paths process in chunks of maxSubBlockSize. Each chunk's input is copied, delayed by the chain's latency, and crossfaded with the wet signal over 5 ms. When a new chain has the same latency, I swap the delay objects so their history carries across a preset change without a click.

Other pieces move with this. The subclass renames parameterChanged to handleParameterChange and uses listenTo and stopListening. updatePitchMap must not push_back into its settings vector on the realtime thread. The header declares the new members, and the destructor stops the worker before freeing the slots. The test helper setParameter has to call finishPendingWork, since preset loads become asynchronous. The semaphore and setpriority calls are POSIX, which probably needs a look on other platforms.

Tests should run a storm: one thread flips presets, restores states and randomises parameters, while another processes blocks. Periodically a probe should confirm that the audio thread neither allocates nor waits. Beyond the storm, tests should check that bypassed output equals the input delayed by the latency, and that offline single-thread rendering still reflects each change in the next block.